The dashboard is slow to open on a large cache. Every view counts every version, every cached file and the enrichment data across all packages, and on a big installation that costs seconds per page load. The analytics page pays the same enrichment cost. The dashboard's totals (cached files, size, packages, versions) and both pages' enrichment counts should come from figures the server refreshes at most about once a minute rather than from a fresh count on every request. The numbers shown must match what a direct count gives.

Today `dashboardData` calls `db.GetCacheStats()` and `db.GetEnrichmentStats()` directly on every render, and the analytics page calls `GetEnrichmentStats()` itself too. The server already keeps per-ecosystem statistics in a minute-long cache behind `deps.ecoStats`, which the analytics page reads. Each entry carries `Artifacts`, `Packages`, `Versions` and `CacheSize`. When that cache is present I can sum those four fields into the dashboard totals and format the summed size with `formatSize`, so I don't have to build a second cache for the same data. This probably matches `GetCacheStats` exactly, because each package sits in a single ecosystem, but that is worth confirming. When `ecoStats` is null I keep the direct `GetCacheStats` path. I read the cache's error result the same way the analytics page does, and on failure I log the same message the direct path logs.

No shared cache exists for enrichment counts, so the UI object will own a `statsCache<database::EnrichmentStats>`. Its loader wraps `GetEnrichmentStats` into a one-element vector, because the cache works with vectors. A small helper returns the cached value, returns a default-constructed struct if the vector comes back empty, and falls back to the database when no cache is passed. Both the dashboard and the analytics page call this helper. I pass the cache as an optional pointer that defaults to null, so existing callers and tests keep working. `handleRoot` then has to pass `base::Now()` explicitly to reach the third argument. In the header, `EnrichmentStats` now needs its full type because `Result` holds it by value. `DB` and the template `statsCache` can be forward-declared.

The test should set a per-ecosystem cache on `deps` and check that the dashboard's artifact count, formatted size, package count and version count equal the directly computed ones. It should then reset `ecoStats` so later assertions still exercise the direct path.